The platform interface is one broad class that mixes file, folder, lock and clock primitives with the machine settings, the debugger output and the host's log, and its file calls report failure as a bare bool. A test cannot put a faulty or slow file layer under a store while keeping the usual settings and log capture, and it cannot see why a call failed. The interface is being split and its calls made to return a status. The test environment and the fixture helpers must follow, so existing tests keep working and new ones can swap the file layer on its own.

Today `TestEnv` derives only from `platform::EnvWrapper` and overrides everything on that one class. That covers the app-data folder, which returns a bool, and `QuerySettingDword` and `SettingsLocation` for settings. It also covers `DebugOutput` for the trace, `HostLogFormat` and `HostLogText` for the host's log, and `NowSeconds` for the clock. `FolderEnv` wraps another Env. It hands back a chosen folder and fails every folder and text-file call: `CreateFolder`, `RemoveFile`, `ReadTextFile` and `WriteTextFile` all return false. It can also mark the settings store as rejected on its own through `settings_rejected`. The Env header is being narrowed to files, folders, locks, the clock and randomness. Calls there return `Status`. Settings, debugger output and the host log become separate seams in `platform/platform.h`. So this header stops compiling as it stands.

The helpers should mirror that split rather than hide it. I make `TestEnv` implement all four roles: `EnvWrapper` for files and the clock, plus `SettingsStore`, `DebugOutput` and `HostLog`. The overrides take the seams' shorter names: `QueryDword`, `Location`, `Write`, `Format` and `Text`. The bodies stay as they are. Only the signatures and names move. I also add `seams(env)`, which bundles the four into one `platform::Platform`. It uses `this` for every role unless the test passes an Env for the files. That is the point of the split. A test can slot a `FolderEnv`, or any other wrapper, under the store for files only, and settings, the trace and the host lines are still captured by `TestEnv`. Keeping one object with four bases, instead of four small test classes, lets the existing setters such as `set_dword` and `set_now` and the output readers keep working unchanged.

`FolderEnv` now returns `Status`. An empty folder reports `kNotFound` with code 0, and a chosen one reports success. `Fail()` still counts the call, and it now returns `kNotFound` with code 0 rather than false. The file calls it must intercept follow the new Env. `RemoveFile` becomes `Remove`. The whole-file read becomes `ReadFile(path, uint64_t, ReadTarget*)`. The text-file write becomes `CreateExclusive` handing back a `WritableFile`, so I pull in `<memory>` through the header as needed. Its settings override and `settings_rejected` have to go, because settings no longer pass through an Env. A test that rejected settings through `FolderEnv` probably needs to use `TestEnv`'s own rejected switch; the `settings_rejected_` member backs that, and the callers still need a look. I update the comment so it says the folder and file calls fail, without the settings sentence.

`StoreFixture::Restart` gains an optional `platform::Env* files`. After a restart, the new store reaches its files through that Env when one is given, while settings and output stay on `TestEnv`. It defaults to null, so current callers are unaffected. The fixture's source presumably builds the store from `env_.seams(files)`, and that still needs doing there.

I also need to check a few things. The shorter names `Write`, `Format` and `Text` must not collide across the four bases or with anything `EnvWrapper` declares. Inside `TestEnv::Format`, the call to `text::Format` has to stay qualified, or it resolves to the member. The include of `platform/env.h` becomes `platform/platform.h`, which presumably brings Env along.

Tests should pin down several behaviours. `seams()` with no argument routes everything to `TestEnv`. `seams(&folder_env)` sends file calls to the wrapper, which counts them and fails them, while dword reads and host lines still land in `TestEnv`. `FolderEnv` with an empty folder reports not-found. `Restart` with a files Env leaves earlier settings in force while the new store's file calls go through the given Env.